The launcher UI test fixture depends on POSIX-only calls: it uses setenv and unsetenv for LAUNCHER_DISPLAY_MODE. Those calls don't exist on every platform we build for, so the fixture can't compile or run everywhere. There is also a second problem: a launcher under test can start programs from its temporary program directory, and those processes can outlive the test that started them. The fixture should set the environment portably, fail loudly if that fails, and leave no stray processes behind after each test.

Right now StartLauncher puts LAUNCHER_DISPLAY_MODE into the environment through setenv, and TearDown clears it through unsetenv, and both come from <cstdlib>. Neither call is portable, and setenv's result is never checked, so a failure would go unnoticed. Other tests use the same calls, and the duilib helpers rely on mkdtemp and shell-driven packing, so this is a wider portability cleanup. In this fixture I plan to call the shared testsupport::SetEnvironment and UnsetEnvironment helpers from support/environment.h. I'll wrap SetEnvironment in ASSERT_TRUE so a failed set stops the test immediately instead of letting the launcher run with the wrong layout. Once that's done, the <cstdlib> include is no longer needed.

The second need is cleanup. When a test starts a program from the temporary program directory, that process can keep running after the test finishes, hold files inside dir, and then disturb removal of the directory or later tests. In TearDown, after the UI has been pumped idle, I'll list the running processes with os::ListProcesses. For each one whose executable's parent directory is equivalent to dir.path(), I'll call os::TerminateProcess. Entries with an empty exePath get skipped. I'll compare with fs::equivalent and an error_code rather than comparing strings, because it handles path spelling differences and does not throw when a path has disappeared. I'll assert that listing succeeds so that a broken process query is visible.

Other test files need the same environment-helper switch. The web-button test that relies on a shell-script xdg-open on PATH can't run portably, so it goes. A good test here would check that after TearDown no process is still running from the fixture's directory, and that the display-mode variable has been cleared.